Closing a pop-up (the options menu, a sub-menu, or the game information window) currently leaves the frontend frozen for a fixed pause, and the blocking actions add more pauses after it. Sometimes the key that closed the pop-up still acts on the screen underneath. The frontend should respond right away after a pop-up closes. The closing key should count only once, and only when it is pressed again.

At present, when menuTick sees a close it sets view->Closing and then sleeps CloseSettleMs (500 ms) so that the close key is let go before anything else reads input. openOrStep flushes the keyboard after a sub-menu returns. In the other files, gameInfo sleeps 300 ms and flushes, showMenu sleeps 300 ms and flushes, and applyMenuChoices sleeps 200 ms. All of this works on a guess about how long a player holds a key. It adds up to most of a second of dead time, and it still fails when the key is held longer than the guess. The better rule is to forget whatever is held when the pop-up closes, and then ignore it until it is released. The new JoystickZones test shows flushKeyboard already behaves that way: an axis or button held across a flush reads inactive until it is let go, and then acts on the next press.

So I am dropping every timed sleep and the platform/clock.h include. showMenuWindow will flush once before its loop and once after it. The flush after the loop covers sub-menus as well, so the flush in openOrStep becomes redundant. showGameInfo gets the same flush after runScrollLoop. The header comment above the core/actions.h include needs rewording to match. The controls test can no longer count 700 ms sleeps. It should drive prompts by MessageText changes instead, and check both answering prompt by prompt and pressing all five keys at the first prompt, while key 3 stays held throughout.